When a subject's load is lowered after lessons are already in the timetable, the basket count for the teacher shows zero left. That hides lessons placed beyond the load. The count should go negative so the excess is visible. Each teacher's remaining substitution share must also stay his own.

In CountKorzinaSemm, for each week and each teacher of the subject (or only vFio), I take the teacher's own grant, item->CountMaxFioPredmet(fp), and subtract fp->CountYr(vSetka, 0). Then I clamp the result with std::max(left, 0) and add it to the week sum. With no teacher filter and more than one teacher, the week sum is divided by the number of teachers. The clamp is the problem. If the planned count drops below what is already placed, the remainder reads zero and the extra lessons disappear from view. I'll drop the clamp and add the raw difference.

I'll keep the per-teacher grant rather than the item's CountMaxYrForFioPredmet. That figure is the largest grant, so it would leave phantom lessons in the basket of a teacher granted fewer or none. The comment should say that explicitly. One side effect needs a look: in the combined, unfiltered figure, one teacher's excess now offsets another's shortfall before the division.

Tests should pin down three things. First, a teacher granted two substitutions has 2 left and one granted none has 0, with the shared figure at 1. Second, Петров's substitution-left cell is empty. Third, setting a placed item's load to zero makes CountKorzinaYrSemm return -1.